Releasing a text cell in `RowStore` costs time in proportion to the number of columns, because every column's remembered last text is checked on each release. Tables with many columns and heavy editing pay for this. Release should be cheap, and `encode` must never point a cell at a text place that has been given back.

Today, when `release` frees a text place, it clears `texts_[at]` and pushes the index onto `freeTexts_`. It also walks all of `lastText_` and resets to -1 every column whose last text was that index. That walk is the per-release cost I want to drop. The guard is still needed, because `encode` trusts `lastText_[col]` when `texts_[last] == text`, and a freed place holds an empty `QString`. An empty incoming text could then match a dead slot and bump its use count from nothing.

Instead of clearing the stale index at release time, I check it at use time. `encode` accepts `last` only if `textUses_[last] > 0` as well as the text matching. That is O(1) and needs no bookkeeping in `release`. I am assuming a freed place has its use count at zero, which I still need to confirm in the release path. If the slot was reused by another column for another text, the comparison fails as before. If it was reused for the same text, sharing it is correct. A test should free a column's last text, then encode an empty text and the same text in that column, and check that neither lands on the freed place with a zero count.